The launcher model only identifies a player's Transfer Pak cartridge once, when the model is built. After that, the front end cannot remove a cartridge, pick a different save file or flip a player's Transfer Pak switch and have the identification follow. The model also cannot step a player through binding every button in turn, or stop a capture cleanly. A few prompt actions, cancelling the FMV-optimize confirmation and opening the BIOS prompt, are also missing from the model. The front end needs all of these as model operations so the screens stay thin and the behaviour can be tested.

Today `zivo_model_init` runs the title's `tpak_cart_hook` inline. It does this only when `gate_tpak` and the hook are both set, and only for input players (at most four) whose `tpak_cart_path` is non-empty. It writes `tpak_identified` and leaves `tpak_record` alone otherwise. Nothing after init touches either field, so any edit to the cartridge or save path leaves a stale identification behind. The first step is to lift that body into a per-player helper, `identify_tpak`. The helper always zeroes `tpak_record` and `tpak_identified` first, then calls the hook only if the gate, the hook and a cart path are all present, passing the save path or null when it is empty. Init then just loops over the players and calls it. Clearing first is what makes the helper reusable: removing a cartridge has to drop the old record, not keep it.

The Transfer Pak operations all go through a bounds check, `tpak_player`, which accepts p from 0 to 3 that is also below `zivo_input_player_count`. Removing a cartridge clears the cart path, the save path and the switch, then re-identifies. That leaves `tpak_identified` false because there is no cart path anymore. Setting the save path copies it with a `%.511s` bound, treats null as empty, and re-identifies so the record reflects the new save. I re-run the hook instead of patching the record, because only the title knows what goes in it.

The switch is three-state. A positive value goes to -1 and a negative value goes to 1. Zero means nothing has been chosen yet, so it resolves against the current state: off (-1) if a cartridge is inserted, on (1) if not. The toggle is then a real flip relative to what the user currently sees. The toggle doesn't re-identify, since the cart and save are unchanged.

For binding capture, `zivo_capture_sequence_next` walks a fixed 24-entry order: d-pad, stick, face buttons, shoulders, then start/select. It first increments `capture_step`. When the step reaches 24 it clears the sequence, active, armed and wait-release flags and resets the step to 0. Otherwise it maps the step to a button index. Steps whose index is at or past the profile's `button_count` (capped at 24, and 12 with no profile) start no capture. `controller_player` is clamped to 0..7. `capture_wait_release` is set when that player's input source is 2 and a `device_id` is stored, so the next press isn't eaten by a held one. When a capture starts on a pad, it is armed at once. `zivo_capture_stop` zeroes every capture field but `capture_button`, including two new header fields: `capture_frames`, which counts frames waited, and `capture_alt`, which marks capturing a button's second key. The FMV-cancel and BIOS-prompt actions are one-line flag writes. Declarations for all of these go into the model header.

The test should pin down the sequence on the SNES descriptor with a pad player who has a device id. With `capture_active` cleared before each step, the buttons started should be exactly 1, 2, 3, 6, 5, 7, 4, 8, 9, 10, 11. The stick steps 16–19 and everything past 11 start nothing. `capture_wait_release` should hold while the sequence runs, and at the end the flags should be down and the step back at 0.

For the Transfer Pak, the test uses an N64-like descriptor with a hook that formats cart and save into the record. It should check four things. First, the identification at build time shows "(default)" for the save. Second, setting a save path updates the record. Third, toggling from 0 with a cartridge gives -1 and then 1, and removing the cartridge clears identification, the switch and the save path. Fourth, a toggle with no cartridge gives 1, and a toggle on player 6 does nothing.